When an unrecognised option is the last argument on the command line, the server complains about a missing value instead of saying the option is unknown. That message is misleading. An unknown option should always be reported as unknown, wherever it appears.

The argument loop in main first checks whether a value follows, with i + 1 >= arguments.size(). Only after that does it match --port or --catalog, and any other option falls through to "unknown option". So a stray flag at the very end, such as a typo, reaches the missing-value check first and gets "missing value after an option". The order of the checks causes this. The option itself is never at fault in that message.

I will move the known-option test ahead of the value check, so anything other than --port or --catalog returns "unknown option" straight away. The trailing branch then only ever sees --catalog and can simply take the next argument. --help and -h still return before both checks, so they keep working without a value. A test should cover three cases: an unknown trailing flag gets "unknown option", a bare trailing --port still gets the missing-value message, and --port bounds checking is unchanged.